The tables tool now locks the data folder during imports and resets and honours a wait option, but the test helpers cannot exercise this. They run the tool only to completion, with just the data folder varied, and folder comparisons count the lock file as a changed table file.

Today the test helpers offer one way to run the tool: runTool takes the arguments and a data home, sets $XDG_DATA_HOME and waits for the result. That is enough for plain imports and exports. A test of the lock, though, has to start the tool itself and leave it running, for example an import with --wait blocked behind a held lock. It may also need a run in an environment it adjusts beyond the data home. So I split the environment into toolEnvironment(dataHome), which is the current environment with $XDG_DATA_HOME set. I add a runTool overload that takes a QProcessEnvironment, and the old form probably just forwards through it. I also expose toolProgram so a test can start the program with QProcess directly and not copy its path logic.

The other need is contents(folder). Tests compare a folder before and after a refused import, as in importRefusesBadData, to show nothing changed. Now that a lock file may appear in the data folder, those checks would fail for no real reason. So contents leaves the lock file out, and I document that in its comment. I still need to check what the lock file is called so the filter matches it exactly.